The viewer's mouse wheel stops zooming in once the model's bounding sphere reaches the near plane, so a large or lopsided model can never be looked at closely; the camera stays well back from its detail. Zooming in should go much further, down to a small fraction of the framing distance, even into the model. Near geometry should not be needlessly clipped while doing so, and the far plane and the normal framed view should keep their present behaviour.

Right now `OrbitView::Zoom` clamps the distance between `NearestDistance()` and `FarthestDistance()`, and `Pan` re-clamps to the same range. `NearestDistance` is built from `reach` and the target's offset, so the whole bounding sphere always stays beyond the fixed `kNear`. For a model with one long arm, the sphere is large compared to the bulk of the geometry, and the wheel hits that floor early. I'll have `FrameModel` record the framing distance in the view as `framed`. The closest zoom then becomes the smaller of `NearestDistance()` and a small fraction, `kZoomFloor`, of that. While `framed` is zero (an unframed view), the old floor holds.

Simply lowering `kNear` everywhere would also let the camera in, but it would cost depth precision in every ordinary view. Instead a `NearPlane()` returns `kNear` while the sphere lies beyond it. Closer in, it returns the gap to the sphere, never below a hundredth of the distance, so the depth ratio stays bounded. The run loop then has to call `SetPerspective` each frame with that near plane, not a fixed one. Once inside the sphere, some points will sit in front of the near plane, and that is accepted. So the test should check the near plane only while the camera is outside `NearestDistance`. It keeps the far-plane check as it is. When the wheel has zoomed in, the test should pin the distance at `kZoomFloor` times the framing distance and the near plane at about 1% of the distance.